Several source files, including this benchmark program, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The aim is for the formatter to be able to run cleanly over the tree, with no change in behaviour, so that reviews stop showing whitespace noise.

In this benchmark file there are two lines over the limit. One is where AssignmentWindow builds a QTreeWidgetItem row per device with the number, "1", "Rx" and "127.0.0.2". The other is the header printf in main with its column labels. Both go beyond the column limit that the other files are being rewrapped to. I will break them the way the formatter does: put the assignment after the declared name on its own line, and move the long argument list to the line after the open parenthesis. The format string and its arguments keep exactly the same text, so the printed table header looks the same.

I considered shortening the header or splitting the printf into several calls, but that would change the code and not just its layout. The rest of the formatting work follows the same rule across the other files: namespace braces, constructor parameter lists, lambdas spread over several lines, and wrapped QCOMPARE arguments. No test needs to change. The only check is that the build and the existing suites still pass, and that running the formatter a second time leaves everything untouched.